Overwriting a large page in place through OverwriteInPlace is slow on ext4: closing the file after the rewrite costs more than the write itself. The call should keep its result and its on-disk contents, but stop paying that extra flush cost on every overwrite.

Today OverwriteInPlace checks that the path is a regular file, then opens an ofstream with binary and trunc, writes the bytes, flushes, and returns the stream state. The trunc is the cause. On ext4, a file that is emptied to zero length and then written again gets pushed to disk on close. This is the same heuristic that fires when a file is replaced by a rename. So the cost of close grows with the size of the page and goes well past the cost of the write itself. I would rather not write a temp file and rename it, because that runs into the same heuristic.

The way around it is to never truncate before writing. I open with an fstream in in|out mode, which does not truncate and still needs the file to exist, which the regular-file check already covers. I write over the old bytes and flush. If the stream failed, I return false. The stream is closed in its own scope, and only after that do I cut the file to the new length with fs::resize_file, reporting failure through ec.

There are edge cases to keep in mind. If the new content is longer, the file just grows and the resize does nothing. If it is shorter, the old tail stays on disk until the resize runs, so a crash in that window leaves stale trailing bytes. Callers that need strong durability probably go through ReplaceFileContents instead, but that still needs a look. A test should overwrite a file with both shorter and longer content and check that the exact bytes and the size come out right.